A manifest entry can still reach one of the files the target directory's owner keeps there (the local manifest, the temporary download file, the lock) by a spelling the own-file check does not know. On FAT, exFAT and Windows, "lock.tmp." or "download.tmp ." open the same file as "lock.tmp", and on FAT a short name such as "UPDATE~1.LST" or "UP3F2A~1.LST" opens the long-named file. Such names must be reported as reaching an own file, like case variants already are. Names that only look similar, such as "a.b" against "ab" or a short name with the wrong extension, must still pass as ordinary build files.

Today each own file is kept as its folded relative path plus the length of its first component. `reaches_own_file` first decides cheaply whether the name's first component could be an own file's first component. ASCII names are compared by lower case at the same length, and anything else is folded. If that holds, it folds the whole name and checks whether one path is a prefix of the other at a '/' boundary. So it only recognises names that are equal after folding. Trailing dots and blanks, which these file systems drop on look-up, make the lengths differ. A FAT short name shares almost nothing with the long one. Both slip through.

For trailing dots and blanks, the right place is the fold itself. `manifest_name_fold` should drop them from the end of every component. Equality, hashing and this check then all agree. The ASCII fast paths must stop trusting plain lower case for such names, so they should key on "folds to its lower case": all ASCII and no component ending in a dot or blank, not just all ASCII. In `reaches_own_file`, the ASCII candidate test has to trim the first component's trailing dots and blanks before comparing lengths, or "lock.tmp." is never a candidate.

Short names cannot be handled by predicting the exact one FAT would give. The numeric tail depends on what else is in the directory, and the hashed form ("UP3F2A~1") is not computable from the name alone. So I accept a pattern instead. The base is at most `manifest_short_name_base_chars` characters. It has a '~' that is neither first nor last and only digits after it. Its extension equals the own component's first `manifest_short_name_extension_chars` characters after the last dot. Its first characters, up to `manifest_short_name_hashed_base_chars` or fewer if the tilde or the own base comes sooner, match the own component's short base. That base is its part before the last dot with dots and blanks removed and "+,;=[]" turned into '_'. Leaning toward refusing a build name is the better side here. "UPDATE~1.TMP" is therefore treated as reaching update_manifest.lst.tmp.

Because a short name can stand for any component, the stored form becomes a vector of components per own file, each with its folded text and short pieces. The final comparison walks both paths component by component over the shorter length. Equal, or short-name-equal, all the way means one is the other or lies above it. The cheap first-component filter needs a new rule. Any '~' in the first component makes it a candidate outright, since only a short name holds one. Otherwise it is the exact folded comparison as before, now stopping at the first match.

Edge cases to keep straight: an own component without a dot has an empty short extension, so only extension-less short names match it. A name's extension is everything after its last dot, so "UPDATE~1.LSTX" does not match "lst". "AB~1.LST" keeps two letters, "ab", which differs from "up". "UPDATEMA~1.LST" is too long a base. "UPDATE~X.LST" has no digits. "updat~12.lst/x" lies under the manifest and must count. Dots inside a name are kept, so "a.b" stays apart from "ab", and a leading blank is not stripped.

Tests should cover the trailing-dot and blank spellings ("lock.tmp.", "download.tmp ."). They should also cover each accepted short form (long-base, hashed, nested, ".TMP" for the temporary manifest) and each rejected near miss listed above. The fold-equality cases move "Build " to equal "build", add "sub./lock.tmp.. " against "SUB/LOCK.TMP", and keep "a.b"/"ab" and " build" distinct.